Headless runs that dump frames, and the programs' main, are fragile around failing writes. A run at its file-size limit (ulimit -f) can die on SIGXFSZ before the console is set up, even while printing only a refusal or usage, and a usage that cannot be written should not exit 0. Frame dumps should also be handled by their own part of the console.

Today ignore_file_size_signal is private to this file-system code. Only consoles and write_whole_file call it, and write_whole_file does so on each dump. Anything program_main writes earlier, such as a usage or an error to a standard error already at its limit, still raises SIGXFSZ and ends the run. I will make the function public, document it as a once-per-process setting, and call it first in program_main. Once the signal is ignored, a failed usage write would pass silently. So after --help I check fflush and ferror on stdout, print the reason to stderr, and return 2.

The headless backend writes frames through write_whole_file, passing a path built by frame_path each time. I am moving frame writing into a separate dump-files module that the backend receives as a shared object with write_frame and frame_path. That module probably needs base_start and names_file, so both leave the anonymous namespace. names_file's folder argument now documents AT_FDCWD, and the header needs sys/stat.h for struct stat. The boundary list must also forbid the new dump-files header, which raises the array size to 25. Tests should cover --help to a full stdout returning 2 with a message, a low ulimit -f giving an error instead of a signal, and frames still appearing at their usual paths.